When a read-out, Open or New swaps a fresh document into the main window, the EDS text page does not follow it. Its editor stays tied to the text of the document it was built with, so it keeps showing that text and sends typing into a document that may already be gone. The text page should show the new document's text in full, send edits only to the new document, and keep nothing of the old one. That includes its undo history and any part of a large old text that was still being filled in.

EdsTextBinding holds the text buffer as a reference, text_. It fills the editor from it in the constructor, subscribes to its changes there, and writes editor edits back through it in EditorContentsChange. A reference cannot be pointed at another buffer. Once the document behind the pages is replaced, the binding still reads from and splices into the old EdsTextBuffer, and its subscription still listens to that buffer. The grids have the same flaw, and EdsPages itself keeps a reference to the document. So the swap has to reach every page, and the text binding is my part of it.

One option is to delete the binding and build a new one on the same QPlainTextEdit. That would leave two objects connected to contentsChange for a while. It also throws away the filling state and shown_, which tell me how much of the editor the old text occupies. I would rather keep the binding and let it be re-aimed. text_ becomes a pointer, and the subscribe call moves into a helper that the constructor and a new Show(EdsTextBuffer&) both use. Assigning subscription_ again should release the old subscription. I still need to check that this is how the subscription type behaves. I also need to confirm that the old buffer is still alive when Show runs, in case releasing touches it.

For the editor content I reuse TextChanged rather than a separate reset path. I report a change at position 0 that removes shown_ bytes and inserts the new text's whole size. shown_ is what the editor currently holds of the old text, even part-way through filling, so all of it goes. A small new text goes straight into the editor. A large one, or any swap made while filling_ is still set, takes the piece path and fills from the start. Like every program change, this ends the undo history, so undo cannot type old edits into the new document. I assign text_ before calling TextChanged, so that text_->Text() and text_->Size() already refer to the new buffer. FillStep reads through text_ as well, so pieces still due from the old text fill with the new one.

The rest follows from this. Every text_. becomes text_-> in TextChanged, FillStep and EditorContentsChange. The header gains Show and the private Subscribe. EdsPages keeps a pointer to the binding and calls Show on it alongside the table models' own Show. The EdsPages document_ also becomes a pointer, so the TablesReadOnly lambda follows the swap.

The test should start with a non-empty undo history and show that it is gone after a swap. It should make the old text large enough to be still filling, swap again, and let pending events run. Then the editor must hold exactly the new text, not be read-only, and have no undo. Typing into it must change only the new document's EdsText. The new document must be allocated before the old one goes, so that a stale pointer cannot pass by landing at the same address.